When a migration fails while run from the command line, the failure explanation still tells the operator to click "Iniciar" or "Verificar". There is no button in that mode. The next-step advice should use the command line's words there, and keep the button wording in the window interface.

Today TMigracao hands a failure to TExplicacaoFalha::Explicar with only the error and the moment. That happens in RegistrarErro and in Abrir. Proximo then always phrases the next step as a click on "Iniciar" or "Verificar". The explanation module cannot know who is reading it, so the migration object has to carry that fact. I'll keep a TInterfaceComando member that defaults to Janela, so the window code keeps its current text without any change. I'll add a setter beside DispensarVerificacao, and Executar in the command-line entry point will set it to LinhaComando. Explicar and Proximo then take the interface. Each moment returns its button text or its command-line text, such as "execute o comando novamente" or "execute a verificação novamente".

I could check the interface after the fact and rewrite the string. I prefer passing it through, because the wording for each moment stays in one place. The setter is a plain assignment, like DispensarVerificacao. It is probably meant to be set before Iniciar or Verificar, not during a run.

The tests should pin two cases in the command-line output. An unreachable database must read "execute o comando novamente; nada foi alterado." and must contain no "clique". A failed import must contain the next-step line about completing the DESTINO.